Scenario user actions currently take different paths in the editor window and in the headless form. A typing with no "into" is handled by a queue-shuffling workaround. Clipboard and screenshot actions are not handled by the headless form at all. Every scenario action should behave the same way whatever window plays it, with clear failures when something cannot be done.

Today HeadlessForm::Perform handles a Type only through RequireWidget, so the control must be named. The module target works around that by queuing a Then callback. When played, the callback looks up the active control, pops the rest of the user's queue, pushes a named Type, and re-adds the rest. That is fragile. The scenario and editor code are moving to one shared UserAction type, and Perform has to cover the kinds it now brings.

I will make an empty control mean the focused widget, taken from focused_ at play time. If nothing has the focus, Perform fails with "no control has the focus; say where with \"into\"". A run callback now takes priority over the kind and returns early, so the old Then case goes away. Clipboard sets the text through backend_.clipboard(). Screenshot does nothing, because there is no picture to take, but it still needs an open window. Tests should pin down a Type without "into" into the focused control, the failure when nothing is focused, and that Clipboard text reaches the backend.